Sorting by a column header is handled separately in the song list and in the tags view, each pane re-sorting and re-listing on its own. A sort started from either pane should go through one shared library sort. Every pane should then redraw its rows in the new order without reloading the library. The tags view should keep its chosen tag and select the current song.

Today TagsViewController::sortByColumn takes the settings and the library, calls SongColumns::chooseOrder, and has the library relistInTurns with a callback that fills the tag's songs, reloads the rows and selects the current song. The song list does much the same by itself. So each pane owns the sort, and the other pane only catches up through refresh, which reads the library again. I plan to hand the header click to the app delegate's librarySorting().sortBy with SongColumns::comparisonOf(column). The pane's own state is then not needed, so sortByColumn can become static. The sorter calls back into each pane through a new showNewOrder on the song list pane and on TagsPane.

In the tags view, showNewOrder does the same steps refresh ends with. I am pulling those steps into listSongsOfTag so the two paths cannot drift apart. The current song is selected only while the tags list is shown. That drops the old sort path's unconditional selectCurrentSong, which looks intended. The null checks on prefs and library go away from this file, so the sorter probably has to guard those itself; that still needs a look. The fake tags pane needs showNewOrder. The delegate test should count tags.showNewOrder calls, not tags.refresh, to pin down that sorting does not read the library again.